The server's argument parsing repeats the same hand-written block for every option that takes one of a few words (the password cost and SQLite sync settings) and for every option that takes a positive whole number (body size limit, failure limits, failure window). Each copy spells out its own error text and clamping, so adding or changing an option means copying a block and risking a drifted message or a forgotten cap. Options of the same kind should be handled the same way. Accepted values, defaults, clamping and the exact error texts users see must stay as they are today.

Today ParseServerArguments handles password_cost and sqlite_sync with two near-identical if/else chains. Each compares the value against two words, sets the matching enum, or fails with a hand-written message such as "--password-cost is interactive or min, not %1". The four numeric options go through ParsePositive, which rejects anything that does not parse or is not above zero. Afterwards each call site does its own work. max_body is stored as is. The two failure counts and the failure window are clamped with std::min against 1 << 30 and cast to int. The only real difference between the copies is the option, the words, the target field and the cap, and the error text is typed out again each time.

I want two small templates in the anonymous namespace. One takes the parser, the option, a list of word/value pairs and a pointer to the field. The other takes the parser, the option, a cap and a pointer to the field. Each returns the complaint text, or an empty string when the option is absent or its value is accepted. Absent options must leave the field alone, so the defaults in ServerConfig keep working. The choice reader builds its "a or b" list from the pairs. The positive reader clamps to the cap and does a static_cast to the field's type, so int fields and the qint64 body limit both fit. For max_body I pass std::numeric_limits<qint64>::max() as the cap, which keeps today's no-clamp behaviour. The 1 << 30 cap gets a single named constant. I also considered keeping the early-return shape and only folding the message building into a helper, but the call sites would still carry the isSet checks and the casts.

The error text now comes from option.names().constFirst(). That only reproduces "bad --max-failures-account", "bad --max-failures-address", "bad --failure-window", "bad --max-body", "--password-cost …" and "--sqlite-sync …" if each option's first name is that exact long name. I still need to check how those QCommandLineOption objects are built, because a short alias listed first would change what users see.

On ordering, I plan to collect the complaints in an array and return the first non-empty one. Elements of a braced initializer are evaluated left to right, so the reported error is still the first bad option in the same order as today. The difference is that later options are parsed, and may write into config, even after an earlier one has failed. That should not matter, because the failure path returns through fail and the config is presumably thrown away, but I want to confirm fail does not read config. A field is written only on success, never with a half-parsed value.

The file needs <algorithm> for std::min, which it probably gets indirectly now, plus <limits>, <initializer_list> and <utility> for std::pair. The old ParsePositive helper has no other callers in this function and can go. QLatin1String is what the pairs hold, and comparing it with a QString works directly.

Tests should pin down the user-visible contract. Each accepted word maps to the right enum, and an unknown word gives the exact "is X or Y, not Z" text. Zero, negative and non-numeric numbers each give "bad --name". A value above 1 << 30 for the failure counts and window is clamped to that value, while a large max-body passes through unchanged. Absent options leave the defaults. When two options are both invalid, the complaint for the earlier one in the existing order is the one reported.